Journaling a header growth currently goes through a generic hook: grow_header takes a function pointer plus an untyped context, and the caller builds a private struct and a trampoline just to reach journal_change. The hook has exactly one use, and the untyped context hides what the growth step actually needs. The growth step should state plainly that it records a journal entry before the copy replaces the file, so the journaling contract is visible where the replacement happens and easier to follow.

Right now grow_header accepts a BeforeReplace holding a call pointer and a void context. When it is non-null, the copy is made beside the target with create_unnamed, and once the data is written the copy is fstat'd. The status is passed to the callback, and the copy is named only if the callback does not fail. The only caller is grow_journaled, which packs the settings, fits, the before and after headers and their lengths into a file-local GrowthRecord and casts it back in record_growth. That indirection buys nothing, since there is one consumer and it always does the same thing.

I'll move GrowthRecord into the growth header as a typed parameter carrying the journal, the journal path, the FitsFile, and the before header and its length. The after header does not need a field because grow_header already has new_header and new_length, so I call journal_change directly with those and the copy's status. That means including journal_step.h in the growth source and fits_file.h in the growth header, plus a forward declaration of struct journal. Keeping a callback type would be more general, but that generality is unused and costs type safety.

The behaviour should not change. A null record still means the plain temporary copy under temporary_name, and grow_journaled still passes null when s.journal is null. A failed journal_change still leaves the file untouched, with name_it skipped. Tests should pin down that a journaled growth writes an entry naming the copy's status before the rename, and that a recording failure leaves the original file intact.